Today a change to a member and its journal row are stored separately. If the journal insert fails, the member is changed with no record of it. When several members share a record id, Update or Delete changes all of them. Add New can reuse an id that a member already holds, for example when ids are kept as text. A non-whole-number id is wrongly reported as "no member picked". The journal date is always sent as a date, even into a text column. Each change should be stored whole or not at all, and every refusal should tell the operator the real reason.

Right now `pickedRecordId` runs the box text through `recordIdFrom`, and any failure ends in `noMemberPickedMessage`. An empty box and a box holding something like "12a" therefore look the same to the operator, and the second case misleads them. `updateMember` and `deleteMember` run the statement and treat zero affected rows as "no such member". Any other count counts as success: they refill the roster, write the journal and say "Record Updated" or "Record Deleted". Nothing ties the member statement to the journal insert. A refused journal row (a trigger, a constraint, a dropped connection) leaves the member changed and unjournalled. A count above one, meaning the id is shared, also passes as success even though every holder of that id was hit.

To fix this, each change goes inside a transaction, using the connection's begin, commit and rollback through a scoped `database::Transaction`. The update/delete path is common to both commands, so I'm replacing `reportNoSuchMember` with a helper. It runs the statement, and if the affected count is nonzero and at most one it refills the roster, writes the journal and commits. Otherwise the scope closes without a commit and everything rolls back. `execute` returns -1 when the driver cannot tell the count, so the test I use is "nonzero and at most one". That keeps -1 on the success path rather than refusing every change on such a driver. The message boxes appear only after the rollback. A modal box shown while the transaction is open would keep the write lock held for as long as the operator leaves it on screen.

For Add New, reading the largest id and inserting have to share one transaction. The header says beginning a transaction on SQLite takes the write lock at once, so the maximum stays valid until the insert. That alone doesn't help when ids are stored as text, because the maximum can then be ordered as text and "next" may already be taken. Before inserting, I count members holding the new id. I bind it as a string so that a server comparing it with a text column full of other texts does not fail on conversion. If the id is held, nothing is inserted and the operator gets a message that names the id.

In `nextRecordId`, a double largest value goes through `toLongLong` without complaint even when it is far outside the qint64 range. I'm sending doubles and floats down the text path instead, which already checks for a finite value and a magnitude below 9.0e18. Both overflow throws will share one lambda, so the message always shows the stored value. The journal date also needs attention. `writeJournal` will ask the connection for `dateValue` on the journal table's date column, which gives a real date for a date column and the short date text for a text column.

Three new message functions are needed: a non-whole id, a shared id with its count, and a taken id. The existing test for "update or delete without a whole-number id" has to expect the new message whenever the id is non-empty.

Tests should cover each case. A refused journal row, forced by a trigger on both backends, must leave the members unchanged for add, update and delete. A shared id must be neither changed nor deleted. Ids held as text must never be reused or guessed. A real-valued largest id beyond the whole-number range must be reported as an overflow. Journal dates must take the form their column keeps.